Rich-text labels in the hall UI cannot show the inline tip images that their markup refers to, because nothing gives the label code a table of those images when the hall starts up. Tip images should render inside labels from the first screen onward.

InitHall is where the hall wires its hooks into the UI toolkit before anything is drawn. It already calls InstallLabelDebugLines, sets UIImeFactory so text boxes build a UI_clsIME, and only then runs objUIInit.InitDX. The rich-text label code probably looks up inline images through a table that the host has to supply. The hall never supplies one, so image references in label markup resolve to nothing. I will add InstallTipImageTable in ui/richtext/TipImageTable.h. It follows the same install-a-hook pattern as InstallLabelDebugLines, which keeps the label module free of hall-specific data.

The call goes right after InstallLabelDebugLines and before InitDX. That way the table is in place before any label could be built or parsed, and InitDX itself likely loads resources. I still need to check whether building the table needs the D3D device. If it does, I would have to defer the image loading rather than move the call after InitDX. The new header and its implementation have to be added to the build. A test should build a label whose markup names a known tip image after InitHall runs and confirm an image run is produced. It should also check that an unknown name still degrades cleanly.